The ledger and its companion files are opened by name and whatever sits at that name is used. A symbolic link, a junction, a folder or a named pipe in the ledger's place is followed or opened as if it were the ledger. Records then get written into some other file, or the program hangs on a pipe. Relative paths are also accepted. Record writes are only flushed, not synced to disk. Opening, appending, writing at an offset and truncating should refuse anything that is not a plain file at an absolute path, report why, and make written records durable.

Today the platform layer has one file primitive, `AppendBlockToFile`. On POSIX it calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, so a link at the path is followed and any kind of file is accepted. On Windows it goes straight to `CreateFileW` with `FILE_APPEND_DATA`. The rest of the storage code opens the ledger through plain `QFile::open`, which has no way to refuse a link. It writes records with seek, write and flush, which never syncs them to disk. The cause is that no single place decides what counts as an acceptable ledger file. I want that decision made once, here, and used by the ledger open, the locked append and the commit path.

I'm adding four operations: a link refusal, an open that does not follow links, a positioned write that syncs, and a truncate that syncs. A relative path is refused everywhere with EINVAL, so nothing depends on the current directory. On POSIX, an lstat followed by a normal open would leave a gap in which the name can be swapped. Instead I first open a probe descriptor with `O_NOFOLLOW`, which fails with ELOOP on a link. Some BSDs report EMLINK there, so I map it to ELOOP. I fstat the probe and refuse a folder (EISDIR) or anything else that is not a regular file (EINVAL, "not a plain file").

The probe also carries `O_NONBLOCK`, so that a FIFO at the path cannot block the open. A regular file ignores that flag. `O_CREAT` and `O_TRUNC` are applied on the probe, so the QFile then opens without Truncate and does not truncate twice. I still want a QFile that owns its own handle, so callers can close it normally. I open one on the same name and compare st_dev and st_ino with the probe. If they differ, the file was replaced while it was being opened, and I close it and report ELOOP.

`WriteBytesAt` on POSIX uses `pwrite` in a loop, retrying on EINTR. A zero-length write is treated as ENOSPC so the loop cannot spin forever. It then calls `fsync`. `TruncateFileTo` uses `ftruncate` with the same EINTR retry, then `fsync`. On Windows I use QFileInfo: refuse a symlink or junction, refuse a folder, and return ENOENT for a missing file when creation isn't asked for. Writes there seek and write, and report ENOSPC when `GetLastError` says the disk is full. Syncing goes through the existing `SyncFileToDisk`.

`AppendBlockToFile` gets the same treatment. On Windows it checks for a link first. On POSIX it opens with `O_NOFOLLOW | O_NONBLOCK`, maps EMLINK to ELOOP, and refuses a non-regular file after fstat. Elsewhere, `openRecordFile` must stop falling back to read-only when the failure was ELOOP, EISDIR or EINVAL, because that fallback would reopen the same wrong thing. `OpenLedger` now returns the IoResult so callers can show the reason. The locked append and `writeRecordAt` move onto these helpers. The commit code no longer uses QSaveFile and probably relies on the truncate helper, but that still needs a look.

Tests should cover each refusal on POSIX:
- a symlink at the ledger path gives ELOOP and leaves the target untouched;
- a directory gives EISDIR;
- a FIFO gives EINVAL and returns at once without hanging;
- a relative path gives EINVAL;
- a missing file with create off fails with ENOENT.

They should also check that ReadWrite with Truncate empties an existing file exactly once. `WriteBytesAt` at a nonzero offset should write just those bytes, and `TruncateFileTo` should leave the exact size. Appending through a link should be refused with nothing written to the link's target.